When a psyche session starts and its instructions file is missing, the default instructions are written there, but a failed write is silently ignored. The session log should say that the defaults were not saved and why, so the user is not left wondering where the file went.

In init_session, after loading default_psyche_instructions(), I stat instructions_path. When it is Missing I call state_dir.disk().replace and cast the result to void, so a failed write disappears without a trace. The session still runs from the in-memory defaults, which is fine, but the user later finds no file and has nothing in the log to explain it. The Link branch already logs why the file is bypassed, and the nearby comment says every file of the state directory is accounted for in the log, so the Missing branch should match.

I keep the replace call where it is and check its result. On failure I log a "[PSYCHE]" line built from r.error().text(), which probably already names the path, so I don't repeat instructions_path. This follows how the poll command now reports failed touches and record writes. Failure stays non-fatal. The Missing branch needs braces now that its body holds the check. A test should make the write fail, check that the session still starts with the default instructions, and check that the log line appears.